Opening an archive with a very large directory costs too much memory and time. The whole directory is read into memory and then every record is turned into a full entry object and kept, so each file's metadata is held twice. A damaged compressed directory can also claim a huge size before any data backs it up. I want open to hold the directory once, as stored, and to grow memory only as real data arrives. Lookups by name, file counts, entry access and the existing error on a short or corrupt directory must all behave exactly as they do now.

Today LoadDirectory reads the directory into a TMemoryStream. A raw directory is read at its full size. A compressed one goes through InflateInto with the expected size. The code then walks that buffer and pushes a decoded TArchiveEntry per record into entries_. NameIndex is built from entries_, and FileCount, GetFileEntry, FindEntry and the OnStreamExtracted callback all read from that vector. Once decoding finishes, the stream buffer is thrown away. So at the peak the directory exists twice, and afterwards it lives on as a vector of fully expanded entries, each carrying its own name and path storage.

The fix I want is to keep the stored records themselves as the directory. I will hold them in one owned byte array, records_, along with entryCount_ and recordSize_, and reach each record through a small Record(index) helper. GetFileEntry then calls TArchiveEntry::Decode on demand with trailer_.Version. It already returned a copy, so callers see nothing new. I could have kept the vector and simply released the stream buffer sooner, but that still pays for every decoded entry up front. Decoding lazily is cheaper, and a name lookup decodes no entry at all.

The name index is where lazy decoding matters most, because building it touches every record. I will have NameIndex keep a reference to the archive and read names straight from the bytes. The name and path are length-prefixed text fields at the same offsets in both record layouts: the name's length byte sits at offset 0, and the path's length byte at kShortTextSize. Views over those bytes are enough for hashing, the case-insensitive match, and the duplicate check where the first entry of a name wins. One thing still needs a look: whether Decode clamps a length byte or otherwise treats it differently from a plain view. If it does, the index and GetFileEntry could disagree about a damaged name.

For a compressed directory, the size check against InflateBound stays as it is. But I won't allocate the full `need` just because the header claims it. The buffer starts at min(need, kMaxReserve) and is copied into one at least twice as large (capped at need) when a chunk won't fit. A count that the stream can't back up therefore fails with ErrorReadingRegistry before memory is spent on it. I read in chunks of kChunkSize when OnProgress is set and kDirectChunkSize otherwise, and update progressDone_ and ReportProgress per chunk. A raw directory is already present in the file in full, so it gets exactly `need` in one read. An empty directory still allocates one byte, so the array is never zero-sized.

The other changes follow from this. CloseArchive resets index_ first, because it references the archive's records, then records_, and clears entryCount_. FileCount returns entryCount_. The bounds check in GetFileEntry compares against entryCount_. OnStreamExtracted gets its name from GetFileEntry. Any other use of entries_ in the file, such as the extraction paths, probably needs the same switch. The header loses the vector and gains the new members.

Tests should pin down several things. FileCount and every GetFileEntry field should match what the old decode produced, for both record versions. FindEntry should stay case-insensitive across the path and name boundary and return the first of duplicate names. A count of zero should open cleanly. A compressed directory that inflates to fewer bytes than count times record size should throw ErrorReadingRegistry. Progress should be reported while a large compressed directory loads, and the archive should close and reopen cleanly.